Tests that wait for background work to settle after a results window or runs object goes away depend on live counters kept by the read-request runs code. There is one counter for refresh loops and one for event tasks, and the results window re-exports both. These counters only cover the coroutines that carry a guard, so a test can pass while other event-loop tasks are still running. That kind of leftover work can outlive the engine. Tests need one count that covers every running event-loop task.

Today ReadRequestRuns keeps two file-static integers, s_liveRefreshLoops and s_liveEventTasks. A LiveCount guard held in a coroutine's frame raises and lowers them. ReadRequestRuns::liveRefreshLoops() and liveEventTasks() expose the counts, and ReadRequestResultsWindow forwards them. The test fixtures' destructors poll these until they reach zero, some after waiting for the engine's registeredCount() to reach zero. The weakness is that only coroutines that chose to carry a guard are counted, and each new kind of task would need its own counter and accessor.

I'll lean on the engine's own EventLoopTask::running(), which counts every task it is running. I'm not adding a third counter. I'll delete the LiveCount class, the two statics and all four accessors. Each waitUntil then polls EventLoopTask::running() == 0 in the ReadRequestRuns fixture and the results-window fixtures, and in the shell, menu, keyboard, focus and window-restoration tests. One wait covers both old conditions, so the pairs collapse into a single wait, given a 10s bound where the stop test had 5s and 10s.

The count is now coarser, and one test depends on that. "ALongSleepEndsWhenItsWindowCloses" used to assert that the loop count rose by exactly one on open. Right after open, the run and its event task are also running, so the same assertion against running() would be wrong. The test now waits for the engine to go idle and registeredCount() to reach zero, then waits until running() is before + 1, meaning only the loop's task is left. After close it expects running() to return to before within 2s. The test thereby pins down that closing the window ends the loop's sleep promptly.